When the settings folder cannot be created, the settings code warns the user straight through the global message sink. That sink is hard to test and cannot be redirected. The function should hand its warning back to the caller instead, as the parameter and loader code is starting to do. The main window should still see the warning.

Today EnsureSettingsKey works out the settings file path and folder. If it cannot create the folder, it sets savesDisabled and, the first time only (guarded by ensureWarned), calls messages().warning(kEnsureWarning). That call is the file's only dependency on base/Messages.h. Elsewhere the code is moving away from reporting during the work: TParams::parsePass pushes onto a Diagnostics list, and loader refusals carry a Diagnostic. I want EnsureSettingsKey to follow the same pattern. It should take a Diagnostics& and push Diagnostic::warning(kEnsureWarning). The return value stays ok.

TfrmMain's constructor has no use for the raw list. So I am adding EnsureSettingsKeyAndReport, which collects the diagnostics, passes them to reportDiagnostics, and returns the same bool. This keeps the main window's code as simple as it is now. Existing callers of EnsureSettingsKey() need to be checked and moved to the reporting version. A test should check that a folder that cannot be created yields exactly one warning the first time, and none on a second call while ensureWarned is still set.